Cameras that draw the stamp with the fixed glyph sets (FastOsd) should show the integrator's own text lines (line1_text to line4_text, or values pushed for them) as the FreeType mode does, but only in areas the stamp's own items leave free, so nothing already on screen moves. Lines fill the freed areas in line order. A line with a character the stream's glyph set lacks cannot be drawn faithfully. It should be skipped without using an area, and the log should say why exactly once rather than every tick. Clearing a line should hand its area back.

The configuration now carries four text lines, and pushed values can replace them in the shown status through the lines member. The FreeType pass has a test pinning where those lines go. The FastOsd tick tests only cover items switched off giving up their areas, as in ConfiguredItemsOffTakeNoArea. Before I give the FastOsd path the same behaviour, I want a test that fixes the rules, because this mode has two constraints FreeType does not. The number of areas is fixed, and the glyph set covers only certain characters.

The test uses a 1920x1080 stream. It switches the date off and sets Fahrenheit, which frees areas 6 and 9. It then configures "GATE 3", "trail", "NORTH" and "EAST". "trail" probably fails on its lowercase letters. I expect the message "text line 2: the glyph set for 1920x1080 has no character 1 of the line: left out". The other three lines take areas 6, 9 and 10 in line order, at start_x 960 and start_y 832, 928 and 976. They share area 7's clut_offset. The vertical position follows the line's index, not the area it lands in. The stamp's own texts in areas 7, 8 and 11 stay enabled, and their data lies before the lines' data in the slot, so adding lines never shifts the stamp's bitmaps.

I considered giving each line a fixed area, the way the FreeType test maps line 1 to area 10 and line 3 to area 6. Here the free areas depend on which items are switched off, so handing them out in order of the lines actually drawn is the only mapping that always works. A line that cannot be spelled is skipped before it takes an area, so it does not waste one. Reporting that on every tick would flood the log. The test therefore checks that a second pass prints nothing containing "text line", and the implementation has to remember which lines it has already reported.

Removing a line is the last edge case. When line 1 is emptied, line 3 moves up into area 6 but keeps its 928 row, and area 10 must be switched off rather than left holding stale text. The implementation will probably need the FastOsd view or tick code to walk the lines after the stamp's items. That code still needs a look to find where areas and slot offsets are assigned.